Control files saved without an XML declaration or byte-order mark, but in a Windows code page, load badly today. A byte such as é in "Café" is not valid UTF-8, so the text comes out wrong. Such files should load with the accented text intact, and UTF-8 files should keep working whether they are declared, marked or neither. IndentXML should always report a failure with the parser's own reason, the same text the well-formedness check gives. Parsing should also refuse nested entity expansion and entity loops however another library in the process has set the XML library's global defaults.

Today decodeControlFile settles a control file's encoding in order. A byte-order mark wins first. A declared encoding comes next if the decoder for it is valid. Otherwise the bytes go through QString::fromUtf8. That last step is where Windows-saved files break. A lone 0xE9 is not valid UTF-8, and fromUtf8 silently turns it into a replacement character, so the PREFIX line no longer reads "Café". I want the fallback to try UTF-8 strictly, with a QStringDecoder whose hasError() I can check. When it fails, I read the bytes as ISO-8859-1. That covers the common Western code page closely enough, and unlike a guessing heuristic it never changes how valid UTF-8 is read.

The test for this loads the same small DATAPACKET four ways. The first declares UTF-8, the second starts with an EF BB BF mark, and the third is bare UTF-8. The fourth is the raw single-byte form with no declaration. Every case must give exactly one PREFIX line equal to "Café". A case that decodes but mangles the text should fail on that value, not on the load result, so I check the loaded lines. Between cases I call deleteAll() on the map, and each case gets a fresh temporary directory.

In IndentXML, a body that starts with a declaration but has no closing ">" currently throws its own runtime_error, "The XML declaration is not closed." That message differs from what CheckWellFormed reports for the same input. I'd rather hand such text to the parser unchanged and let it report the broken declaration. The test that bad input raises a plain exception should then pin down that the two paths agree. I'll feed "<a>\n<b></a>" to IndentXML and also to CheckWellFormed. Inside the handler for the TXMLParseException, I compare e.what() with pe.message() and rethrow, so EXPECT_THROW also proves the check really threw.

parseOnce sets its options through xmlCtxtUseOptions. The context may still start from process-wide defaults that some other library changed, such as entity substitution, DTD loading or validation. I'll clear replaceEntities, loadsubset and validate on each new context explicitly. That keeps expansion and external loading off whatever the process state. The existing test that external entities are not fetched already covers the observable result.

Both hostile-input tests now carry hand-typed entity chains that differ from each other. IndentXML's has nine levels of ten references, and CheckWellFormed's has ten levels of eight. I'll replace both with one helper, entityBomb(). It builds e0 as "lol", and each e1 through e9 is ten references to the level below it. The result ends in an attribute and a text node that both use e9, so both tests exercise the same expansion. IndentXML's bad-input list also gains the two-entity loop that CheckWellFormed already refuses. Each case must throw a std::exception with a non-empty message.

A few test lines only wrap long literals onto two lines, with no change in meaning. I still need to check that nothing else calls decodeControlFile expecting the old lenient UTF-8 behaviour. I also need to confirm that the other parse entry points go through parseOnce, so the context reset covers them too.